The source files don't follow one consistent layout. In some, project headers come before the Qt and standard-library includes and aren't in alphabetical order; in others, the system headers come first. Some lines also run well past the width the rest of the code keeps to. Across the codebase, includes should be grouped the same way: the file's own header, then system and library headers, then project headers in alphabetical order. Long lines should wrap at the narrower width. This is purely cosmetic. It matters because it stops reviews from filling with unrelated formatting noise, and behaviour must not change.

Right now the tags panel source lists its own header first, then project headers such as Localized.h, PanelPlacement.h, EditorWindow.h, ImageWell.h and the generated ui header, and only then the Qt headers. The project headers are also out of order: app/shared comes before app/panels. Other files do the same, for example the queue runner, the DVD reader header and the files table presenter. My goal is a single include order and a single line width across the sources.

The approach I prefer is to apply the formatter's include grouping and column limit mechanically, not to fix files one at a time by hand. I could leave the existing order where it already compiles, but that keeps the noise I'm trying to remove. Regrouping and sorting the project block alphabetically puts app/panels/PanelPlacement.h ahead of app/shared/Localized.h. The ui_ header sorts last, which still works because nothing before it depends on it. The file's own header stays first in its own group, which keeps the check that the header is self-contained.

Some long lines in this file need wrapping. These are the season row in kTextRows, where the lambda reads season() and formats it with QString::number, and the constructor's initialiser list, which I'll break one member per line. Two one-line ifs also need wrapping: the HD combo box check in loadShows and the setForceHDflag guard in UpdateButtonClick. In the other files the same pass splits case labels from their statements, aligns trailing comments and rewraps long calls and parameter lists. None of this changes a token's meaning. I'll make sure no wrapped line changes an if body, since these ifs have no braces and the statement must stay the single body.

The main edge case is include order and hidden dependencies. A header that quietly relied on something included before it may stop compiling once the order changes. Moving Qt headers first usually makes this safer, but I'll still do a full build. In the DVD reader header, the forward declaration of QObject sits after the includes and stays there. The generated ui header's include path must remain resolvable in its new position.

To check the result, the full build should pass and the existing tests should pass unchanged, because behaviour is identical. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout can't drift again. For this panel specifically, a test that loads several shows with differing season values and HD flags should still show the "Multiple Values" marker, and the combo box should still show the multiple-flags entry, exactly as before.